The selection journey test passes or fails depending on where the real mouse pointer happens to sit. Earlier tests leave the pointer somewhere, and while the selection tool is open, mouse moves the window system queues there can reach the pane and disturb the scripted rectangle drag. The test also never checks the Edit menu entry for the selection tool: that it shows the right Japanese label, is enabled, and gains a check mark once a selection exists. I want the drag to be deterministic, and I want the menu state covered, because users reach the tool through that menu.

Right now select_rectangle opens the tool with command 8404 and picks the "new" selection mode and the rectangle shape. It then sends WM_MOUSEMOVE and WM_LBUTTONUP to pane(), and closes with command 9000. The messages are sent straight to the pane, but the pane is a real window. If the physical pointer lies over it, or moves, the system can queue its own WM_MOUSEMOVE messages, and those can arrive in the middle of the drag and change the rectangle. That is why the result depends on what earlier tests did.

I will fence off the real mouse for exactly as long as the tool is open. I call hold_off_real_mouse(pane()) right after the tool is confirmed, before the option-bar setup and the drag, and let_real_mouse_in() after command 9000. I am assuming the harness or edit_menus.h provides these helpers; I still need to confirm where they live and how they keep real input out, probably by capturing or filtering at the pane. I also call let_real_mouse_in() in a TearDown override, before EditToolHarness::TearDown. An ASSERT can fail midway through select_rectangle and return early, and without that call the hold would leak into the next test. So the release has to be safe to call even when nothing is held. Moving the pointer off-screen is the obvious alternative, but it is global, and the next queued move can still land. Tying the hold to the pane is narrower.

For the menu, I include imagewin/edit_menus.h to get edit_menu(kEditMenuEdit). I send WM_INITMENU to the frame so that the handler that normally runs on opening updates the checks and gray states. I then read the item state by command ID instead of by position, so reordering the menu will not break the test.

Before any selection, the test should pin down that item 8404 has the label L"領域選択(&S)...", is not grayed, and is not checked. After select_rectangle, it sends WM_INITMENU again and expects 8404 to be checked and 8405 not grayed. I am reading "checked once a selection is" as a check that follows an existing selection, even though the tool has already been closed. I should verify that the init-menu handler really bases the check on the selection and not on the active tool; otherwise that expectation will fail. The existing mask and history assertions stay as they are.